Under ooRexx, a halt signal (Ctrl-C, kill, hang-up) does not reliably stop a program that uses this package. A read that is waiting is not ended, because the package's counting handler restarts interrupted calls. A halt that arrives during a call can also fail to stop the program once the procedures and labels it started return. Ctrl-C should halt the program under ooRexx the way it does without the package.

Right now watchHalts puts countHalt in front of any handler it finds that does not use SA_SIGINFO and saves that handler in gPrevious. installCounter always sets SA_RESTART, which matches how Regina installs its own handler. ooRexx installs its handler without SA_RESTART, so that Ctrl-C breaks out of a blocking read. Forcing SA_RESTART takes that away. Instead of hard-coding one flag set, I save the flags per signal in gFlags: under ooRexx I copy current.sa_flags, and otherwise I keep SA_RESTART. installCounter then reads the saved flags back.

ooRexx halts only the interpreters that are running when the signal arrives. So I record a count of halts when a program's call begins, through haltSignalsNow, which reruns watchHalts and returns haltsSoFar. The caller keeps that count in the context, and haltSignalSince reports whether another halt has come since. Other code can then skip later procedures and halt the program itself. A test should send SIGINT during a blocking read under ooRexx and expect the program to halt. It should also check that Regina still restarts the read.